pose_equal's relative position tolerance should be measured against the shorter of the two positions, and the result must not depend on argument order. Today a difference of 0.05 between positions of length 1 and 1.05 can pass with eps 0.049. The tests should pin this down so that callers get a symmetric, predictable comparison.

My reading of the case table is that pose_equal probably scales eps by the longer position's length, or by one particular argument. For positions (1,0,0) and (1.05,0,0), the difference is 0.05. Scaled by 1.05, eps = 0.049 gives about 0.0515 and would accept it. Scaled by the shorter length of 1, it is rejected. eps = 0.051 is accepted either way. Those two rows sit on either side of the boundary, so they tell the two scalings apart. Scaling by the shorter position is the stricter choice, and it has no preference for either argument, so the comparison cannot quietly loosen.

The existing loop only checks pose_equal(a, b), so an order-dependent bug would go unnoticed. I am making every row check both orders, including the rows with mismatched lengths. The failure message currently prints only b. It will print a, b and eps, so a failing row can be read directly. The implementation still needs a look to confirm which length it uses today.